Now that the seats on a server work under a narrower role than the books' owner, the op-log tests no longer hold. The append-only test expects the op log's own refusal message, but on a server the seats' role is refused outright. The screen test inserts a user through the seats' connection, which is probably no longer allowed. The tests should check what each role meets. The owner must still be stopped by the op log's own guard.

Today rowsCannotBeChangedOrRemoved runs the forbidden update or delete through f.dm() and expects the error text to contain "操作日志只能添加". That text comes from the append-only guard. On a server the seats' role probably has no update or delete right on SOpLog at all, so the refusal arrives earlier as a permission error and the guard never speaks. I branch on f.t.onServer(). On a server I expect a DbError of kind ReadOnly whose text contains "permission denied". Elsewhere I keep the old check. Splitting the check this way would leave the guard untested wherever the seats lack the right. So I also run the same SQL on the owner's connection, t.ownerDb(), and require it to fail with the guard's message. The owner holds the table rights, so only the trigger can stop him. The comparison of rows against `before` stays as it is.

In screenListsAndFilters the new user 小王 is inserted straight into SUser. That is the owner's business now, so the insert goes through t.asOwner rather than t.dm(). The addLogRow calls stay on t.dm(), since seats may still add log rows. I should check that asOwner behaves the same on a local database, and that other tests in this file don't write to SUser or SLevel as seats.